The key sorter's spill file uses C stdio: a tmpfile with fseek and ftell, where offsets are signed long, errors come back through an unreliable errno, and every read must seek first. It should use the project's own POSIX file layer instead, with 64-bit offsets, explicit error codes, and the same sort and merge behaviour for runs that spill to disk.

Today KeySorter keeps the spill file as a unique_ptr over a FILE from std::tmpfile. Spill seeks to the end and takes ftell as the run's offset, which is a long. Refill seeks, then freads. Merge flushes the stream before reading. The errors come from errno, with EIO or ENOSPC as fallbacks when errno is zero. Other code in the project is moving to platform::PosixFile, which has OpenTemporary, WriteAt and ReadAt and returns error numbers directly. So I'm replacing the FILE handle with a PosixFile member and tracking the file's end myself in a uint64_t spilled_ counter instead of asking ftell.

Run::offset becomes uint64_t. Refill passes it to ReadAt and checks that the byte count read equals the chunk size. Since the writes are positional and unbuffered, the fflush in Merge can go. spilled_ must grow only after a write succeeds. The cstdio include goes away. A test should force several runs past memoryLeft_ and check that the merged order and unique handling match a sort done fully in memory. It should also check that a write error comes back from Spill.